In the salary window, the "增加明细" (add record) and "修改明细" (change record) entries do nothing today. Both the buttons in the detail panel and the items in the detail popup menu are dead, while delete already works. Users need these entries to open the record editor for a new or existing salary record in the current month. After saving, the list should reload, and a changed record should stay selected under the user's sort.

In the menu setup, pmDetail wires "删除明细" through Run(&TfrmMainGZT::Button6Click), but "增加明细" and "修改明细" get nullptr. The detail panel's Command helper is the same: Button4 and Button5 are built with a nullptr handler, and Button6 gets a lambda. So both entry points for adding and changing exist but have no action behind them. I'm adding Button4Click and Button5Click to the form, declared next to the other click handlers. The menu items and the buttons will both call them, the same way Button6 does. That keeps one handler per action instead of copying logic into each entry point.

Add should refuse when no month exists and show "请首先增加月度！". Otherwise it opens the editor with an id of -1 and reloads through dsGZMonthAfterScroll if the user saves. Change has the same guard. It takes the ID from dsGZDetail only when the dataset is active and not empty, and falls back to 0 otherwise. After a save it reloads, then puts back FSavedSort and locates the ID. That repositioning is wrapped in a try/catch so a failed locate doesn't surface an error. I probably need to check that FSavedSort really holds the user's sort at that point. A test should drive the editor modally for an add and check that the list and the stored totals update. It should then sort descending, change an existing record, and check that the current row is still that record with the new value.